The editor window's edit area shows no pattern. Only the play cursor is drawn there, and clicks in that area do nothing, so notes cannot be seen or entered with the mouse. The editor should show the drum pattern grid in that area and let the user place, drag and remove notes with the mouse. Double clicks should not change the pattern while the host is playing this instance. The bar-length switches and the link switch should start out matching the grid's actual state, not fixed defaults.

Right now the editor window keeps the pattern state itself: a CPatternModel model_, a lastTick_ starting at 1535, a velocity_ of 64, and its own TickToX for the play cursor and beat labels. OnPaint draws the labels over measureRect_ and the play cursor over editRect_, but nothing draws the notes. OfferMouse walks the slot order through ControlIn, and no skin control stands behind the grid slot, so grid clicks probably fall through. The grid class already carries a model, velocity, link, fixedLength, tick range and its own mouse handlers. The simplest fix is to embed one grid_ and make it the single owner of this state. Keeping model_ beside it would leave two models to keep in sync. Model(), GridVelocity() and a new GetGrid() accessor then forward to grid_.

In OnCreate I call grid_.Init with the edit rect, the view and DirectDraw, passing null in GDI mode. I set fixedLength and the one-bar last tick, and hook the listener and controller on grid_.model. The bar switch comes from GetLastTick: up to 1536 selects barOne_, up to 3072 selects barTwo_, anything above selects barFour_. The link switch comes from grid_.link. Every model_.Attach becomes grid_.SetInstance. SetPatternLength and the view's endTick use the grid's tick range. The view's field names probably change along with dropping the ViewRange header, so OnPaint's comparison needs a look. Painting intersects the dirty rect with editRect_ and draws the grid there, then the cursor on top.

For the mouse, a new OfferGrid dispatches move, down, up and double click to the grid. Double click is refused while cursorActive_ is set. Tests should pin down several things: a click in the edit rect edits a note; a double click during playback changes nothing; the bar switch matches the initial length; and the play cursor and labels line up with the grid's TickToX.